Notes typed in the notes window reach their file only when the window closes, when it switches to another date, or at Esc. If the program is killed while the window is open, everything typed since then is lost. I want the notes written to disk soon after the typing pauses, without closing the editor or disturbing its text, caret or selection, so the user can keep typing.

Today SaveNotes takes the editor's text and writes it. It is called when the window closes (including destruction at the program's end), when the window switches dates, and at Esc. Nothing writes while the editor is open, so a crash loses the session's typing. My plan is a window timer that restarts on every EN_CHANGE from the editor, handled in OnCommand, using the shared store::kSavePauseMs pause. When it fires, OnTimer takes the editor text and writes it, leaving the editor in place. I am splitting the writing out of SaveNotes into WriteNotes so the timer path can reuse it. To avoid pointless writes, I keep m_fileText, the trimmed text as last read or successfully written, and skip the write when nothing changed.

Edge cases. If a save is in progress (m_saving, whose error message may be up), the tick does nothing. Every write kills the pending timer, and LoadNotes kills it too, since its callers have already saved. A kept, unreadable file is still never overwritten. Tests should check that no file appears while typing, the exact bytes after a pause with the editor still open, and an unchanged write time when the text matches the file.